When the local data folder is a copy taken from the statistics server's own disk, the day's statistics and qualification files sit under folder and file names in whatever case that system used, such as TRACE/ACD_STAT/2024_04_01.STA. The print job builds lowercase paths, and on a case-sensitive file system it fails to find the day's files. It should find them whatever the case.

Today FetchDayFiles joins the data folder, with a trailing separator, to the fixed lowercase relative paths "trace/acd_stat/<day>.sta" and "trace/acd_qualif/<day>.qlf". It then checks only whether the statistics file is a file. If it is not, the job returns false. Where names are compared by case, a tree named TRACE/ACD_STAT or Acd_Qualif never matches, so the job gives up even though the data is there. I want a lookup that walks the relative path one component at a time under m_state.localDataFolder and matches each name regardless of case. Because both files need it, it belongs in a small platform helper, CaselessPath::find, rather than inline code repeated twice. When the lookup finds nothing, I keep the old lowercase path. The isFile check then still decides the outcome for the stat file, and the qualif path keeps its previous form. I build each relative path once and reuse it for both the lookup and the fallback.

The test should copy the fixture files into a mixed-case tree, TRACE/ACD_STAT/…STA and TRACE/Acd_Qualif/…qlf. It should expect the job to be Ready and both state paths to equal the real on-disk names exactly. The existing lowercase test should still pass unchanged.